Text in the "Westminster" face, drawn with OCRA, is slow to set up and its accented letters (the "á" of "Oráculo") only come out in DejaVu Sans by luck of fontconfig. Asking for OCRA directly would draw a taller line. We want the window to ask for installed faces directly, so Qt skips its costly fallback search, while keeping the accented letters in DejaVu Sans and the line height unchanged.

Today Cara_pedida returns the installed face only for substitutions marked completa. For Westminster it returns the original name. Qt then searches every installed font for fallbacks before taking the OCRA substitution. The "á" ends up in DejaVu Sans only because that is what fontconfig gives in place of Westminster, its default sans on Debian. Naming OCRA alone would let Qt pick a fallback that resembles it, Noto Sans Mono, which draws a taller line. So a single name cannot avoid the search and also keep the right fallback.

Instead of a boolean, each substitution will name a face to borrow from, which is empty when none is needed. The header will offer Caras_pedidas, returning the installed face followed by that borrowed face. Unknown faces still come back unchanged, as a one-element list. The Qfont caller must build the QFont from the first face and call setFamilies only when the list has more than one entry. A test should check that Westminster gives OCRA then DejaVu Sans, that the other three give their single installed face, and that an unknown name passes through.